The link's terminal text and the I/O thread still share state that is not properly handed over. The buffers holding the last block read, with its display and hex texts and hex column, belong to the link, so the window's thread reads them while the I/O thread may be refilling them. The reconnecting flag is also a plain bool that both threads probably touch. At the end of a capture, the terminal should show exactly what the capture ended with, and each flag read across threads should be well defined. Nothing shared should depend on timing.

Today `Link` owns a heap-allocated `ReceivedText`. It holds the raw block, the display text, the hex text, a hex column and the block length. The I/O thread writes into it through `received()`. The no-argument `showReceived()` on the window's thread reads the display text of a finished capture. The header's own comment says that read is "handed over with the end", but the struct is mutable memory the I/O thread keeps using. Whether the window reads a stable copy depends on the I/O thread not having started another read. That guarantee is weak, and it is easy to break later. `reconnecting_` is a plain bool, and I expect the I/O thread reads it too. That would make it a data race by itself.

I want the I/O thread to own its read buffers outright, so the link no longer holds a `ReceivedText` and the accessor goes away. What the window shows at a capture's end then reaches it by value, through the existing `showReceived(text, pieces)` overload, so no memory is shared. I considered keeping the shared struct and guarding it with a mutex. That would make the I/O thread wait on the window's thread, which the header's rules forbid except for a Yes/No question. The one piece of display state the window still needs when no I/O thread exists is the hex column, so it becomes a plain `hexColumn_` that only the window's thread uses. `reconnecting_` becomes a `std::atomic<bool>`, like the other cross-thread flags. I will update the file's header comment to say how the state and the buffers are handed over.

The constructor must stop creating `received_`. Every caller of `received()` and of the no-argument `showReceived()` needs a look, probably in the I/O loop and the capture-end path. Hex view while disconnected must still continue from the right column. A test should end a capture while the I/O thread keeps reading. It should then check that the terminal shows the capture's final text intact and that hex output resumes at the right column.